The monitor can now be set to keep its runs in a PostgreSQL database instead of the data folder, but its HTTP read side still answers only from the in-memory store and the saved files. The run list, a single run (with or without an `after` cursor), a run's download and the history listing must come from the database when one is configured. Otherwise a monitor that shares a database with others shows only what it ingested itself. A search across runs at GET /api/search is also wanted in database mode. Without a database, everything behaves as it does today.

Right now handle_request sends GET /api/runs to run_list over state.store. It sends /api/history to history_answer when saved_runs exists. Anything under /api/runs/ goes either to run_download, for the /download suffix, or to run_events_after and the plain run read, after the `after` cursor is parsed. None of these paths knows about the database. Ingest now commits through state.database, so events may never sit in the store this process holds. Reads have to follow the same source, or a monitor behind a load balancer shows a partial picture.

I will branch on state.database at each route rather than hide the database behind RunStore. Keeping a separate set of read functions (database_run_list, database_run_read, database_run_download, database_history, database_search) in their own view header keeps the file-backed path untouched and easy to compare. The database history check goes before the saved_runs one. In database mode saved_runs is probably unset anyway, but the ordering makes sure the database answers first. For the run read I still parse the cursor first, so a malformed `after` keeps getting 400 "invalid cursor" in both modes. I pass the cursor as an optional<uint64_t> to a single function instead of splitting it into two calls. The run id decoding via decode_run_id stays shared. /api/search is matched only when a database exists. Without one the path falls through to whatever serves it today, probably the page, so it is not claimed by the API.

Tests should check several things in database mode. The run list, run read with and without `after`, download and history answer from database contents rather than the empty store. If-None-Match is honoured where it is passed. A malformed cursor still returns 400. /api/search answers. Without a database, /api/search behaves as before and every existing route is unchanged.